The message view can carry control characters into its body. The HTML sanitizer escapes only markup characters, so C0 controls, DEL and C1 controls in text, attribute values or the plain-text rendering reach the reader. Control characters other than tab, line feed and carriage return should show as U+FFFD everywhere in the view. A very large HTML body also produces output of any size. The sanitized HTML and its plain text should stop at a size limit, at a character boundary and with elements still closed. The caller should be told when that happens, so it can say the message is too large to show whole.

Today `escape` walks the text and replaces only `&`, `<`, `>` and, in attributes, `"`. Every other byte is copied through unchanged. `plain` copies non-space bytes into the text as they are. `without_controls` exists, but it lets form feed through and only handles single bytes, so the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F) pass. The `Writer` has no sense of size. It appends for as long as the tree has nodes, and `sanitize_html` reserves the whole input size up front.

For controls, I want a single test shared by every path: a helper that returns how many bytes a control character at position i takes, or 0. That gives 1 for C0 other than tab, LF and CR, and for DEL. It gives 2 for a C1 control as UTF-8, checking that a second byte exists before reading it. `escape` already looks at each byte, so I fold the replacement into its default branch with a skip count, instead of making a cleaned copy first. Style text is written raw and never goes through `escape`, so `write_raw_style` cleans its input with `without_controls` first. It then works on that owned string, which is why its appends take a position and length. `without_controls` drops its form-feed exception to match. In `plain`, spaces are handled first and then controls. The fuzz target will assert that no such byte appears in either body.

For size, I add a limits argument to `sanitize_html` and give `escape` an optional `max`. The check counts what is already written plus the pending run, `out.size() + (i - start)`. It stops only on a byte that is not a UTF-8 continuation byte, so no character is split. The result can overshoot `max` by one replacement or entity, which is fine for a bound. When text is cut, or `html_` reaches `max_html` at the top of the frame loop, the writer sets its cut flag and skips the remaining children. The stack still unwinds, so every kept element gets its end tag and the HTML stays well formed. `plain` has its own flag against `max_text`. Both flags feed a single cut flag on the result. The reserve shrinks to the smaller of the input size and the limit.

While I am in `open_tag`, I record where each `img` `src` that starts with `cid:` lands in the output, as an offset, a length and the original value. This lets later picture substitution splice the output without searching it again. That caller still needs a look. I also add a tree-free text extractor with its own bound, probably for bodies the parser refuses as too deep. It skips comments and script and style contents and turns block tags and `br` into line breaks. It decodes a handful of entities, collapses space, replaces controls, and passes the result through `repair_utf8`. That needs the charset header included.

There are edge cases to watch. A lone 0xC2 at the end of the text must not read past the end. Attribute values are escaped without a bound, so a single huge attribute can still exceed the limit once. That is acceptable because the next frame check cuts. The recorded cid offsets point into the final HTML, so nothing may rewrite the HTML before them afterwards. The message-view side probably passes its own view limits and shows a "too large" note when cut is set, but I still need to confirm the wiring there.

Tests should pin down several things. C0, DEL and C1 controls in text, attributes, style and plain text must come out as U+FFFD, while tab, LF and CR stay. Form feed must now be replaced. A cut must land on a multibyte boundary, leave open elements closed and set the flag. The text limit must set the flag on its own. The cid offsets must slice back to the original `src` value.